The press-every-900-ms benchmark always presses the same button, so every press replays the sound that just played. That only measures the repeat case and can hide costs that appear when the player has to switch to a different file. I want an opt-in mode, controlled by an environment variable, in which consecutive presses never repeat the previous sound, while the default runs stay unchanged.

PressEvery900Ms assigns one half-second wave to button 0 of the pressed output, then releases that same button on every iteration through grid.TolvButton_MouseUD(pressed * 32, ...). Because it is always the same slot, the player probably finds the sound already loaded or cached. The benchmark therefore never exercises a press that changes files, which is the case I care about. I'll add a second file of the same length on button 1 of the same output. When TOLV_BENCH_ALTERNATE is set, the button index becomes press % 2, so odd and even presses use different files. An environment variable fits better than a new benchmark parameter or another Before value, because it leaves the registered benchmark names and their results comparable.

The second file is assigned in every run, not only in alternate mode, so the setup cost is the same in both modes and only the pressed button differs. I'm assuming the slot index is added to pressed * 32, which matches how the first button sits at offset 0 within the output's range. I only check that the variable is present, so even setting it to 0 enables the mode. I should confirm that `press` counts up by one per iteration, or the alternation breaks. A check should pin down that played() still comes back under one second for both buttons.